The volume-panel test for a series without volume binds a reference to a rect that comes out of a temporary layout object. That temporary is destroyed at the end of the statement, so the reference dangles and the test reads freed memory. The test should hold the rect safely and check the "no volume" message reliably.

In SeriesWithoutVolumeSaysSoInsteadOfDrawingBars, the rect is taken as a const TPixelRect& from BuildChartLayout(scene, Width, Height).Panel(TPanelKind::pkVolume).Rect. BuildChartLayout returns its layout by value. Panel probably returns a reference into that layout, so binding the rect as a reference does not extend the layout's lifetime. The layout is destroyed once the full expression ends, and every later use of r.Left and r.Top reads storage that no longer exists. That may pass by luck, or it may fail under a sanitizer or a different optimisation level.

The smallest fix is to copy the rect by value. A TPixelRect is a small aggregate, so the copy costs nothing, and nothing else in the test needs the layout. Keeping the layout in a named local would also work, but it adds a name that serves no other purpose. The test's checks stay the same: it still expects inked pixels in the strip after the "Volume" title. Other tests that bind references to parts of a temporary layout probably have the same problem and need a look.